Several test files each carry their own identical copy of a small helper that writes a string to a file. One copy differs only in file mode. Maintain it once as a shared testing utility next to TempDir, so every test writes files the same way and a fix lands everywhere.

Each test currently defines its own write_file in an anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC through a UniqueFd, asserts the descriptor is valid, then asserts that a single ::write covered the whole buffer. The copies are alike apart from whether UniqueFd is written with its mavelin::fs qualifier, except in the metadata member test, which opens with mode 0640 instead of 0644. These near-duplicates are the reason to centralise it. I'll put it in a shared header beside temp_dir.h, in the mavelin::testing namespace, and pull it in with a using-declaration, just as TempDir already is.

The mode difference decides the shape. The metadata test compares walk records against stat, so its mode must stay 0640. Rather than keep a private copy there, I'll give the shared helper a mode parameter defaulting to 0644 and have that test pass 0640 explicitly. The helper relies on ASSERT_*, so it has to stay a void function. An assertion failure only returns from the helper, so callers keep their current behaviour on failure. Files that still use UniqueFd or the open and write headers for other things keep those includes, which I'll check per file. Existing tests passing unchanged, with the same modes, is the check.